The test that a 10 MB input line keeps memory flat can pass without measuring anything. Where the platform reports memory only while the program runs, the run can end before any reading, leaving the peak at 0. The test should fail then, not pass.

Today ATenMegabyteLineKeepsMemoryFlat asserts a positive peak only for the small run. It then checks that huge.peakMemory stays under small.peakMemory plus 1 MB. A zero figure for the huge run passes that check trivially. Under Wine, WaitForProgram polls K32GetProcessMemoryInfo every 20 ms while the child runs, and a child that ends between polls yields no figure. So I add the same assertion for huge.peakMemory. I also extend the comment to say when the figures are read and that both must exist.

The assertion alone would make the test flaky, so the harness must guarantee a reading. A sleep in the program, or more retries in WaitForProgram, would still race the child's end. Instead, Feed holds the child at its input until PeakMemoryNow returns a figure or HasEnded says it has gone. That wait is capped at 30000 waits of 1 ms each. After writing all the input, Feed reads the figure once more before closing the pipe. RunKorvane keeps the larger of that figure and the one from waiting. Outcome documents 0 as "never read".